When a parts file loads, the info box lists every oddity as "values that this window does not show", even bytes shown as U+FFFD, which are actually in the grids. Some problems go unreported. A file that mixes UTF-8 letters with bytes in the code page loads with one of the two garbled. A CSV label such as "A" frame, quoted only at its start, silently loses its quotes. Texts shown differently from the file should be reported separately, by row and column. The box should also say that the file is left untouched and that Save asks for a name.

Today the box built by `take_out_what_the_grid_leaves` has one shape: "This file holds values that this window does not show: " plus a list, plus `kClosing`. Bytes that were not characters in the file's encoding get appended to that same list. The decoding side only answers one question, how many bytes were replaced. That wording is wrong for them. A U+FFFD is in the grid, and saving writes it back. It does not drop it. The user learns the wrong thing about what they see.

The cause is that decoding reports too little. A file with "T\xC3\xBCr" beside a lone 0x96 that an editor wrote in Windows-1252 is not valid UTF-8. Read as UTF-8, the dash becomes U+FFFD. Read as the code page, every ü becomes two letters. Either way something is shown differently from how it was typed. The file-level checks need to count both outcomes, which probably means a small result holding `replaced` and `utf8_read_as_code_page` with a `shown_otherwise()` test instead of a bool. Which reading wins depends on the counts. The encoding tests pin that down, including a BOM before both and a byte the code page leaves undefined, which yields one of each. A document declaring windows-1252 is read in it and is not flagged.

The CSV reader has a similar problem. A field that begins with a quote but goes on after the closing quote loads the way a spreadsheet reads it, without the quotes. That is a text shown otherwise too, so it belongs in the same second section. It should be named as "row N, Column: original" using the column titles. That is why the test must call `fill_ui_texts_english()` first. Several hits across lines and fields are joined with "; " in one parenthesis. A partly quoted customer still gets reported even though customers themselves are listed as left out.

I keep two sections rather than one list because they mean different things. The first says "they are not in the grids… saving will not keep them". The second ends "They are in the grids as shown." The box then always closes with "The file stays as it was: Save asks for a name." This holds even when only rows were left out, so `left_out_message` for sheets alone now equals `rows_left_out_message` plus a newline plus `file_stays_as_it_was()`. The main-window expectations for the Windows-1252 export and the project loaded as parts shift the same way.

The edge cases that must stay quiet matter as much. Texts quoted whole, with doubled quotes, with an embedded semicolon, an empty "", or trailing blanks the grid strips must produce no box. A bare 12" pipe in mid-field must also produce none. The writer must round-trip too. A label typed as "A" frame with a euro sign, or one with an inner "B", plus a material containing a semicolon and Ø, must be written quoted whole so it reads back unchanged and needs no box.

In the test table I add a `shown` field defaulting to empty. The existing replaced-byte cases move their text from `values` to `shown`. An `expected_box` helper assembles either or both sections plus the closing line, and gives an empty string when both are empty. The new cases cover two-encoding CSV and XML, partial quotes in label, material and customer, and whole-quoted texts.